Several codec test files each define their own small guard that saves and restores the global processor level `rvd_mmx_level`, and one test resets that level by hand at its end. The duplicated helpers should go. Each test should leave `rvd_mmx_level` as it found it however it ends, so that a failing or throwing test cannot change which code path later tests run.

Today this file defines a local `mmx_level_guard` that saves `rvd_mmx_level` when it is built and writes the saved value back in its destructor. Other test files carry identical copies of it. The colour line test is worse: it saves the level, forces it to 0, and restores it only on its last line. An early return or an exception would skip that line and leave the global changed. The dequantizer is also gaining vector paths that depend on the build, so probably more tests will switch processor forms, and this restore logic should live in one place. I plan a shared `codec_test::processor_form_guard` in a support header. It takes the level to set and puts the previous level back on destruction.

I keep the name `mmx_level_guard` in each file as a thin subclass that passes the current `rvd_mmx_level`. That way the current call sites keep working unchanged, as long as none of them needs more than default construction. The colour test uses the shared guard directly with 0, and its manual restore goes away. A test should pin down that the level comes back when the guard goes out of scope, including when an expectation fails partway through.